A YAML document can declare a %TAG directive with a long prefix and then tag many short nodes with its handle. libyaml gives every such node its own full copy of the prefix. A few hundred KiB of text can therefore grow into gigabytes of tag strings. Today nothing bounds this, and the interrupt check never runs during it because no more text is being read. Tag storage should stay proportional to the input's size, with a clear "tag length limit exceeded" error. A long build of tags should also stay interruptible.

Today the header's Limits covers repetition, recursion depth and the number of %TAG directives. The interrupt check runs only from the input callback, once per MiB of text read. The tree builder copies every node's tag into node->tag in start() and scalar() without counting it. Each tag from a %TAG handle already carries the whole expanded prefix. So with a 32 KiB prefix and 100,000 lines of "  - !a!x", memory grows with prefix length times node count. None of that work asks for more input, so neither a limit nor the interrupt check gets a chance to act.

A cap on prefix length alone would not help, because any fixed cap multiplied by node count still grows. The cap should scale with the text instead. I'm adding max_tag_bytes_per_byte, default 8, plus a fixed allowance kTagBytesAllowance of 64 KiB. The budget is text.size() * per_byte + allowance, saturating to SIZE_MAX on overflow, and it treats a per_byte of 0 as 1 only in the overflow test. The standard "!!" handle expands to 18 bytes and takes at least 4 bytes of text, so 8 per byte never trips it. Each tag is counted in start() and scalar() before it is copied. The overflow-safe comparison is tag.size() > budget - used.

Tag bytes also feed their own counter. Once that counter reaches a MiB, the event loop runs the interrupt check and returns the interrupted error if it fires. kBytesPerCheck moves out of Input to namespace scope so both places share it. The header comments should list the limit messages and say where tag limits stop the parse. A test should pin down two cases. A 20-byte prefix with 100,000 tagged nodes should parse. A 32 KiB prefix with the same nodes should fail with "tag length limit exceeded" and the generic "Invalid configuration" display.